Asking for help in the address book currently only records which help page is wanted, and no help window ever appears. Help should open a window showing the requested topic. If a help window is already open, asking again should bring it to the front, not stack up duplicates. Along with this, the main window should own a text-search dialog and an About box, and it should be able to open a schedule detail window captioned with the current schedule, the same way the notes window is opened.

Right now ShowHelp only builds the page path from ProgramFolder, "/Help/" and the topic and stores it in HelpPagePath on the globals. Nothing creates or shows a window, so the help request goes nowhere. The help page viewer, TMDIChild9, probably reads HelpPagePath when it is activated. If so, ShowHelp only has to set the path and then create, show, raise and activate that window, and the activation loads the page. I'll put a comment saying the page comes from activation, because otherwise that link is easy to miss.

To keep one help window at a time, I'll hold it in a QPointer member. The QPointer becomes null on its own when the window is destroyed, so a closed help window leaves no dangling pointer. I'll also check the global HelpWindowOpen flag, so a window that is closed but not yet deleted gets replaced instead of reused. I still need to look at how the window sets and clears that flag. Since it is a QPointer, the accessor can't be an inline getter next to the others in the header, so I'll define helpWindow out of line. The search dialog and About box are plain members created in the constructor, as the other dialogs are.

openPlannerWindow follows the same pattern as openNotesWindow. It creates a TSchdDetl1, captions it "Schedule - " plus CurrentSchedule, and passes it to addChildWindow. Tests should cover three things. Calling ShowHelp twice while the window is open reuses the same window. Calling it after closing makes a new one. The planner caption comes out right.